A cutting plan currently stores each layout's pieces as one count per item of the type. Most of those counts are zero. A type with thousands of lengths is laid out bar after bar, and every layout carries a full row of counts. Memory and time then grow with layouts times lengths, even though each bar holds only a few pieces. A layout should keep only the pieces it actually cuts. It must still report a count for any item, and the reported cuts must still add up to each item's quantity. The JSON output has to stay the same.

Today OPTIMIZED_RESULT::pieces is a plain std::vector<int32_t> with one entry per item. Tests read it by index, as in layout.pieces[k] * layout.barCount, and compare it directly to std::vector<int32_t>{1}. Validation checks that pieces.size() equals items.size() and that no entry is negative. The plan keeps results in a map by type and rebuilds a cached Sequence on demand, so every dense vector is also copied once more. With a large type, almost all of that storage is zeros.

I will replace the vector with a LayoutPieces value. It keeps the non-zero counts as (item, count) pairs in item order, plus the number of items. This gives me ItemCount() in place of size(), and CountOf(k) as a binary search that returns 0 for missing or out-of-range items. Dense() rebuilds the full row for callers that really want one, and iteration yields only the kept pairs. Sparse storage follows the data: the library still reports one count per length, and the plan just drops the zeros as they arrive. Negative counts must be kept rather than dropped, so that validation still rejects them. Equality has to include the item count, so that {0,4,0} and {0,4} stay different.

Other places have to follow. The plan stores its types in a sorted vector found by lower_bound, so Sequence can hand out that vector directly instead of copying the map. Validation now checks ItemCount and looks at each kept count for negatives. The JSON writer still has to print one count per item, zero runs included, and probably writes a large plan in parts. Test helpers that built OPTIMIZED_RESULT from a vector now wrap it in LayoutPieces. Existing run tests switch from indexing to CountOf and from vector comparison to Dense().

On the run side, I want a test with the demo library and one type of 2000 lengths, each with quantity 1 + i % 3. It should check that there is one result with 2000 items. Every layout should report ItemCount 2000, and iterating its pieces should give strictly increasing item indices with positive counts. Summing count times barCount per item should give exactly each item's quantity, and UncutItems should be empty. To prove the zeros are really gone, the number of kept entries should be at most the total number of pieces. It should also be well under layouts times lengths: kept * 20 < layouts * 2000.

At the unit level, I want table cases for an empty row, an all-zero row, a full row, zeros around values, and a negative value. There should also be a 50000-item row with two non-zeros. Each case checks the kept pairs, ItemCount, Dense, CountOf for every index, and CountOf one past the end. The plan's Sequence test should check that types added later are placed in order and that later layouts join their existing type.